Progressive JPEGs with 4:2:0 chroma are refused by the DC-scan reader today. It reads progressive files from their DC scans alone, which works only when the DC value gives every pixel. For subsampled chroma, that value alone does not give the output. These common files therefore miss the fast path. We want them read, with the chroma pixels agreeing with what the library decodes from the same scans. Malformed scans the library would only warn about should still be turned down, and memory estimates should cover whatever is kept during decoding.

`TDcScan::DecodeProgressive` reads only the DC scans. Every AC scan is stepped over with `NextMarker`. AC Huffman tables are built into a temporary `THuffman` only to check that the library would accept them, and then thrown away. Only `quantval[0]` of each component's table is kept, in `quant_`. `Takes` refuses progressive files where h and v are both 2, so 4:2:0 never reaches this path.

The reason for that exclusion is that 4:2:0 chroma goes through the 2 × 2 transform, and that transform reads some AC coefficients as well as the DC. To produce those chroma blocks I have to decode the chroma AC scans. I do not need the luma ones, which can keep being skipped. Concretely, when the file is transformed and a scan's first component is not 0, I restart the bit reader on its data and decode it. The scan must then end at a marker, as the DC path requires.

I considered keeping all 64 coefficients per chroma block, but that is heavier than needed. A refinement scan reads a correction bit for every coefficient in its band that is already nonzero, and it counts zero runs over the others. So what a block must keep is which of the 63 AC coefficients are nonzero, plus the values of only the 24 the transform reads. The other file's `TChromaCoefficients` holds exactly that. At EOI each block is turned into a `TIdct2Part` with the full quantisation table, and the chroma vectors are freed. The full table has to be copied into `scan->quant` for this.

The decoder has to follow the library's rules exactly. In a first scan, an EOB run counts the current block, so the count is `(1 << r) - 1` plus the extra bits. In a refinement it is `1 << r` plus the bits, and the current block still gets its corrections before the count drops. A run can overshoot `Se`; the library lets it land on the last place. Whether `kNaturalOrder` has entries past 63 for an index beyond the band still needs a look. A refinement symbol whose size is not 1 is refused, and so is a new coefficient with no zero left in the band. An unknown code is refused too. Values are stored through 16-bit wraparound, like the library's coefficients. A correction adds p1 only when that bit is not already set.

Several other things change with it. AC tables are now kept in `ac_tables`, since a scan may redefine one that an earlier scan used. `THuffman::Build` must therefore clear its fast and skip entries before rebuilding. The chroma geometry is checked up front: each chroma component's `width_in_blocks` must equal `mcu_cols_`, its height times `mcu_cols_` must equal `groups_`, and both chroma components must match. Only then are two parts per MCU set up. The end of decoding now returns `TransformsAgree()` rather than plain true. `Takes` drops the h == 2 && v == 2 refusal but keeps the restart-interval one. `WorkingBytes` adds the transformed count times `sizeof(TChromaCoefficients)` to each record's bytes for progressive files.

Tests should decode progressive 4:2:0 files and compare the chroma against the library's output. The files should cover spectral selection split across several bands, successive-approximation refinements, EOB runs spanning many blocks in both scan kinds, and a table redefined between scans. Separately, a refinement with size other than 1 and a run leaving no zero should be rejected, not decoded.